Several source files have drifted from the formatting the project's formatter produces. Trailing comments in the default colour table sit one column too far right. Some initializer lists and long calls are wrapped by hand in a way the formatter would not choose. In another file a line runs past the column limit. Because of this, running the formatter over these files makes unrelated whitespace changes, and that noise clutters later reviews. The files should be brought into the layout the formatter emits, with no change in behaviour, so that a formatter pass leaves them untouched.

In coresPadrao the trailing comments on the colour assignments are aligned one column further right than the formatter puts them. The longest statement is the corVigaSemParede line, and the formatter places its comment two spaces after the semicolon. It then lines the others up with that column. In bytesCores the brace list of colour fields breaks after corViga, but corVigaSemParede still fits on the first line, so the formatter moves it up. The calls to leArquivoConfiguracao in leCores and leTela align their arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by four, with the lambda on its own line. That is its usual layout when a lambda is not the last argument, and here the trailing true comes after it.

The tempting fix is to adjust the alignment by eye until it looks right, but that drifts again. The reliable way is to run the formatter and accept its output as it comes, even the less natural lambda layout, so the next run is a no-op. Changing the formatter settings to keep the current look would affect the whole project, so I won't do that.

The same leArquivoConfiguracao shape appears in leDaObra in another file and gets the same treatment. In leObraAtiva the string concatenation for the rejected project code is rewrapped. In ativaPrimeiroPiso the nomePiso assignment is too long and needs breaking after the equals sign. Probably other call sites with this shape exist elsewhere in the project and need a look, so I'll run the formatter over everything touched rather than edit file by file.

Nothing changes in behaviour. Values, field order, the fixed format of valorGuardado and the trailing true flag all stay as they are. No new test is needed. The existing configuration read and write tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.